When an author edits and saves a content file while the program is running, the pages should show the new content without a restart. The selected item and the card's scroll position should stay where they were, so that checking an edit does not lose the reader's place.

This helper file already has ReselectIndex, which matches an old record among new items by pointer, plus the name search. That does not work once a file has been read again. The new record is a different object, so a pointer comparison fails and the selection falls back to something else. The bestiary, characters and spell-levels pages each need to find "the same file" after refilling their lists. A small template, IndexOfSameFile, that compares Name and Dir fits beside ReselectIndex. It takes a vector of pointers so each page can pass its own record type. The bestiary builds a vector from its index entries, and the spell page builds one from its rows.

Edge cases: when nothing was selected, dir and name are empty, so probably nothing matches and the result is -1. In that case the callers leave the refilled list's own choice in place and skip restoring the position. If two items shared a name and a folder, the first one would win. A test should edit the orc's file and check that the orc is still selected and that its card shows the new text.